When the console program starts without the Firebird client library, it reports that the library is missing but still begins the run. The run deletes the file beside the program and then stops anyway. A run that is bound to fail should not start and should not touch any files. The start-up should report where it looked for the client library, which is the program's own folder, and then stop. The kept log should still be written to the folder the environment names, with its heading.

Today, with no client library, the program finds its own folder through the system and cuts the path at a backslash. It deletes the sibling file ArquivoIrmao there. Only after that does the run stop for want of the client. The test ExecucaoSemClienteApagaOIrmaoEGuardaORegistro pins this order down by expecting the sibling to be gone. Deleting a file during a run that can only fail is the wrong outcome. The check for the client belongs at start-up, before any deleting step, so that a missing library means nothing is touched. The alternative is to keep the deletion and simply report the failure, but that leaves the user with a half-done run. The message about the missing library should say where it looked, so the folder lookup still happens, just for reporting. The start-up code that does the deleting probably has to be reordered or guarded, and that still needs a look.

In the test, I rename the case to SemClienteAExecucaoNaoComecaEGuardaORegistro and rewrite the comment. The checks on what stays the same are unchanged: exactly one missing-library line in the errors, no "Conectando banco de dados" in the output, and MURVASK7T.EXE.bak still present. The only changed check is that the sibling file now still exists. The log heading check also remains. The deletion itself is still covered, but by a run that has a client: the comment points to tests/windows/ponte-teste.sh for that.